Loading, looking at and saving large mind maps is slower than it should be. Every load reads the whole file into a freshly allocated string, and every save serializes into another fresh one. With documents of tens of megabytes, the page faults on those new buffers cost more than the reading or writing itself. Repeated loads and saves of big maps should reuse that memory so they stay fast.

Right now `DocCache::lookup` calls `read_file`, which returns a new `std::string` sized from the file's metadata. It then digests that text and parses it only when there is nothing held or the digest differs. Saving goes through a free `save` helper in the tool handlers, which calls `save_doc`, and `save_doc` builds its text with `json::pretty_checked` into a new string each time. For a big map, every load and every save touches a fresh multi-megabyte allocation. I want one buffer, `bytes_`, owned by the cache, so each load, look or save reuses the capacity the last one left. `read_file_into` fills a caller's string, and because resize only zero-fills beyond the old size, a buffer of about the same size skips most of that work. `save_doc` takes an optional text buffer.

Several threads can load or save at the same time, so the buffer needs its own `bytes_mutex_`. I keep it separate from `mutex_` so the LRU list isn't blocked while a file is read. The digest and the parse have to happen under that lock, because `parse_doc` reads the buffer. Saving moves into `DocCache::save` so the cache can lend its buffer to `save_doc` and then call `keep`. I release the bytes lock before `keep`, which takes `mutex_` itself, so the two locks are never nested in that path. The existing error text for a missing file stays as it is. Tests should check that a second read of a shorter or longer file gives exactly its bytes with no leftover tail, and that concurrent loads and saves of different maps still produce correct documents.